Today the process helpers can end a process by name or by pid, but they cannot end exactly the program found at a given full path. Ending by name would also hit unrelated processes of the same name, or another user's processes. We need a way to end only this user's processes whose executable is that exact file. It should report whether any such process was found, so callers such as restart or shutdown paths can act on the result.

The file already has Terminer_Pid, which ends a pid with a wait, Existe, which checks whether a pid is alive, and a name-based lookup through Nom_Processus. Matching by name is too coarse when only one specific binary should be stopped. On Linux I can walk /proc instead. For each numeric entry I skip our own pid from ::getpid. I keep only entries whose /proc directory is owned by ::getuid. Then I compare the target of the exe symlink with the canonical path of Chemin. Canonicalising matters because a symlinked or relative spelling would otherwise never match what the kernel reports. I reject an empty canonical path, which means the file is missing, and a non-absolute Chemin, since the header promises a full path. I need unistd.h for getpid and getuid.

Existe is checked after the link compare, since a process may vanish between listing and reading. Each match goes to Terminer_Pid with the caller's Attente_Ms. The function returns true if any match was found, even if ending it fails. The header needs the declaration with the 5000 ms default. A test should start a copy of a binary, check that it is ended by its exact path, check that a same-named binary elsewhere survives, and check that a relative path returns false.